The launcher's internet exchange form looks for the proxy settings file only in the launcher's own folder. The game now keeps its writable record files beside the program or in the user's data folder when that cannot be written. Proxy settings need to be found in that same record location, so the file is read from wherever the game stores it.

At the start of every exchange, BeginExchange reads the proxy with ReadProxyIni. It resolves the file with FindDataFile, using owner_.LauncherDir() as the base. The game side now decides where records live by calling location::LocateFolders. It distinguishes a read-only data folder, a folder beside the program, and a record folder that falls back to the user's data folder when the program's folder cannot be written. The launcher should follow the same rule, or a proxy file saved in the fallback location is never picked up and the exchange silently goes without a proxy.

I am adding a launcher-side helper, BesideProgramRecordDir, in launcher_folders.h. It maps the launcher directory to the record base, and the result goes to FindDataFile in place of the raw directory. I keep the resolution in one helper rather than repeating the writability test here, so other launcher forms can share it. The host and port handling, including the kDefaultProxyPort fallback, stays as is. Tests should pin down both cases. With a writable program folder, the proxy file is found beside the program. With a read-only program folder, it is found in the user's data folder. A missing file should still leave the host empty.